Several of the installer's test files each define their own private copy of the same small helper. The helper turns a QSignalSpy that records message signals into a list of message strings, and the copies are identical. Because the helper is duplicated, any change to how captured messages are read has to be made in every file, and the copies can quietly drift apart. I want one shared helper that lives with the other test support code, and I want every test that checks emitted messages to use it. Test behaviour should stay exactly as it is.

Right now the file-operations test, the file-replace-list test and the file-replace test each declare a function called `texts` in an anonymous namespace. Each one takes a `const QSignalSpy&`, loops over the recorded argument lists, and appends `args.at(0).toString()` to a QStringList. The tests then compare that list against the expected message texts, or call `contains`, `count` and `indexOf` on it. The three bodies match word for word. Each copy sits in an anonymous namespace, so none of them clashes with the others, but that is also why they have been pasted from file to file instead of being shared.

The fix is to move the function into the existing `support/` directory. It already holds shared test code such as `mirrortree.h`, `treesnapshot.h`, `installsandbox.h` and `poolgate.h`, so a new `support/spytexts.h` with a function named `spyTexts` fits the pattern. I am renaming it on purpose. A bare `texts` at namespace scope, included everywhere, is too generic a name. `spyTexts` says what it works on and is unlikely to collide with a local variable or another helper. I could make it a method on some existing support class, but it has no state, so a free function is the simplest form. If it lives in a header, it probably needs to be `inline`, or declared in the header and defined in a matching source file that the test build links in. I still need to check how the support sources are compiled before I decide which.

The behaviour has to stay exactly the same. The helper still reads only argument 0 of each emission and converts it with `toString()`. It still keeps the emissions in order, because `failingReplacementUndoesTheWholeInstallation` compares `indexOf` positions to check that the rollback message comes after the signature failure. An empty spy still has to give an empty list. `deleteFailsOnlyWhenItMustSucceed` relies on that when it compares against an empty QStringList in the success case.

Each of these three files drops its local `texts`, adds `#include "support/spytexts.h"`, and has every call renamed to `spyTexts`. I also need to search the rest of the test tree for any other copy of `texts` over a QSignalSpy, since other test files may hold the same duplicate and should move over too. Clang-format will re-indent the wrapped argument lines where the call name gets longer. That only changes layout, not meaning.

No new test is needed. The existing assertions on message lists are the check, and they must all still pass with the same expected strings. If any comparison changes result, the shared helper differs from the old one. The one thing worth confirming is that all the test targets that include the new header still build and link, which depends on how the helper is defined.